Error messages that quote a file path, such as the out-of-memory message for ZEDA files, currently build the quoted text with the path's plain string conversion. That conversion can garble or mis-encode paths with non-ASCII characters (accented folder names) in the Latin-1/ANSI text the program uses. Paths quoted in messages should show the user's folder names correctly and consistently across the program.

In this ZEDA reader, entreComillas wraps ruta.string() in double quotes, and fallarSinMemoria uses it to build its message. On Windows, path::string() converts the native wide form using whatever narrow encoding the library picks. Our messages are Latin-1 text: they embed escapes like \xE1 and \xF1 directly. So a path with accented characters probably comes out inconsistent with the rest of the message, or the conversion may even throw. The project is adding a shared path-to-text helper in base/texto_ruta.h. For messages I should call rutaEnMensaje rather than patching each call site with its own conversion.

Here that means including the header and having entreComillas call rutaEnMensaje(ruta). The quoting and the message wording stay the same. The same substitution belongs in the table messages, file-creation errors, system-error text and result writing. Where paths are built from strings, the other direction, rutaDeTexto, should be used too. A test should pin down that a path with accented characters comes back byte-for-byte inside the quotes of this error message.